When the GUI is started from a terminal, Ctrl-C, SIGTERM or SIGHUP does not stop it cleanly. An archiver run may keep going in the background, or a question box may block the exit. The window should handle these signals as closing does: stop the item in progress, without asking anything, and exit with 128 plus the signal number, which the command line already uses.

Today the main window only stops its worker on destruction or through FormCloseQuery, which may ask the user. Nothing listens for stop signals. The command line already handles SIGINT and SIGTERM through platform::WatchStopSignals, so I'll reuse that for the window rather than write a second handler. I'll also add SIGHUP in the shared sigaction setup, so that closing the terminal counts too. The command line then gets SIGHUP as well, which means its help text and its signal tests need updating.

Only the window's own quit path is new. When a signal arrives, I stop the worker with StopWorkerAndWait if a run is in progress, then call a quit callback with 128 + signal. The callback defaults to QCoreApplication::exit, which ends every event loop, including a modal box's. For that reason the main program should delete the window after app.exec() returns, guarded by a QPointer, instead of leaving it to be destroyed under a box. A second signal while the worker winds down must do nothing, so I keep a quitting_ flag. The destructor unregisters the watcher. Taking the callback as a parameter lets the test record the code instead of exiting. The test should send each of the three signals twice during a run. It should check that quit is called exactly once with 128 + signal, that the launcher was stopped, that no yes/no box appeared, and that the input is left as it was.